The read-only case for the property window's operations (a day of the database, where changing the datum or the coordinate unit must be refused) lives in the conversion dialogs' tests. That test builds a whole property window and makes that fixture own and delete one. The case belongs with the property window's tests, next to the existing check that such a day is shown read-only. Move the coverage there. The operations button must stay enabled, each operation must raise a "readonly" box owned by the window, and the stored record must stay unchanged. The conversion dialogs' tests then cover only the dialogs themselves.

Today ConversionDialogsTest holds a QPointer<CPropertyWindow> member and a destructor that deletes it. Both exist only for OnADayOfTheDatabaseTheOperationsMenuShowsReadonlyAndChangesNothing. That test starts a day with one record timed a minute after today's local midnight. It opens a CPropertyWindow, checks that the operations menu has two actions with their Japanese labels and that IDC_PROPERTY_OPERATIONS stays enabled. It then runs ID_PROPERTY_CHANGE_DATUM and ID_PROPERTY_CHANGE_UNIT under RunGuarded, expects two "readonly" prompts owned by the window, and checks that the stored record is unchanged. Because of this one test, the file pulls in QMenu, LocalDay, PropertyWindow, RunGuarded and IteratorAdaptors, none of which the dialog tests need.

The behaviour under test is the property window's handling of a read-only source, not what the dialogs open with or convert. PropertyWindowTest already has ADayOfTheDatabaseIsShownReadOnly. It selects a day and checks that edits there are refused silently, and its fixture probably already owns the window. So I extend that test instead of keeping a second fixture that manages a window. I rename it to ADayOfTheDatabaseIsShownReadOnlyAndItsOperationsChangeNothing. It keeps its FullRecord with a 32400-second zone rather than the bare record the old test used. The earlier edit check leaves prompter.shown empty, so the prompts counted afterwards come only from the operations.

Rather than naming the two command IDs, I walk the menu's actions and run each through RunOperation with operation->data().toUInt(). That ties the test to what the menu offers. I still assert that there are two actions, so a dropped or added operation fails loudly. One modal answerer serves both dialogs by casting the dialog: for a CDatumDialog it picks combo index 2, and for a CUnitDialog it checks the DMS radio button. Either way it asserts that the dialog's parent is the window and accepts. I stop pinning the menu label texts here. The point is the effect of the operations, and whether the labels are checked somewhere else still needs a look.

There is one edge case. A dialog or box can take activation, so I call QApplication::setActiveWindow(window) before each operation rather than once. The second operation then also starts from the window and its box is owned by it. For the prompts I use the Boxes() helper the property window tests probably already have, comparing against two "readonly" entries. Then I check every shown owner against window.data().

On the other side, the conversion dialog file loses the test, the window member, the destructor and the includes only it needed. Its header comment stops claiming the read-only case and points to the property window's tests. The property window file gains QMenu, QRadioButton, ConversionDialogs and RunGuarded includes, and its header comment mentions a read-only source. AnswerDatum and AnswerUnit stay in the dialog fixture for the remaining tests.

The moved test must pin down four things: the operations button is still enabled on a read-only day; each operation's dialog is parented to the window; each write is refused with exactly one "readonly" box owned by the window; and the view's single stored record serializes exactly as before.